A sending step can now stop part way, when a pass runs out of time, and carry on in the next pass. The client book remembers where that step is, but releasing finished jobs takes jobs out of the list, so the remembered place can end up on the wrong job or past the end. After a release, the step in progress should carry on from the right job, or be over when nothing is left for it. Otherwise turns get skipped or repeated across passes.

The client book keeps its jobs oldest first. `stepnext` is an index into `jobs`, with a negative value meaning no step is in progress. A step walks from newer jobs to older ones. `release()` drops jobs with nothing left queued and closes up the list, which shifts every later index. Whether `release()` remaps `stepnext` today still needs a look. If it does not, a step resumed after a release would point at a different job, or past the end of the list.

The rule I want is this. If the step sits on a job that stays, it follows that job to its new index. If it sits on a job that leaves, it moves to the nearest older job that stays, because that job is the next one the step would have reached anyway. If no older job stays, the step has ended and `stepnext` becomes negative. A step that was not in progress stays that way.

The test should cover all of these cases with a single layout. Admit six jobs on ports 1 to 6 with the same address, and leave ports 1, 3 and 6 with nothing queued. Then set `stepnext` and call `release()`. Three jobs should remain. Each case checks which port the step lands on:
- Index 0 is a leaving job with nothing older, so the step ends.
- Index 1 stays, so the step moves with it.
- Index 2 leaves, so the step falls back to port 2.
- Index 5 is the last entry and leaves, so the step falls back to port 5.
- Index 4 stays, so the step follows port 5.

After each case, run `expectinstep` to make sure the lists still agree.